The background schedule reader in the main frame opens its own connection from the built-in data source name, user id and password, not from the document's connection. The view's list reader duplicates the same setup. Both post their results through the global application object. The frame's reader should read from the same database the document uses. The readers should deliver results back to the window that owns them. The two places should share one setup instead of keeping copies in step.

Today CMainFrame::Create builds scheduleReader_ with a factory that constructs a fresh CDBConnection from kDataSourceName, kDataSourceUserId and kDataSourcePassword. CCalvendraView builds listReader_ with connection.MakeAnother(). Both pass a poster that checks wxTheApp and calls wxTheApp->CallAfter. So the frame ignores whatever connection the document holds. The poster is tied to the application rather than to the window, so a finished read can probably be handed back after its window is gone. I'll put the construction in one helper in view/window_reading.h, MakeReadingThreadFor(window, connection). It copies the given connection and posts through the window. Both call sites then use it, and the includes for wx/app.h and platform/data_source.h can go.

The frame has no handle on the document after construction, so it needs a document_ reference. It must be declared before scanner_ in the header and initialised in that order, after reminderDelivery_. One edge case needs a look: Create runs before the view has necessarily opened the database, per the scanner's comment. I have to check that copying document_.Connection() in that state, or reopening it later inside the reader, behaves. Tests should cover three things. The frame's reader reads from the document's data source. A result posted after the owning window is destroyed is not run. The view's list reading behaves as before.